Under the official tarot rules, the deal flow is missing two things. A chelem can never be announced. The computer players never show a handful; only the human's handful counts. The game has options for both rules, but the flow of a deal does not act on them. What I want: when the chelem option is on, the taker is asked once, before the first card, whether to announce a chelem. A human taker answers through the offer on screen, and a computer taker decides on its own. When the handful option is on, computer seats can declare handfuls during the first trick. Changing an option in the middle of a deal must not change the rules for that deal, and a new deal must start from a clean slate.

Today nouvelleDonne resets only the human handful (poigneeHumain, siegePoignee, poigneeEnCours) and the contract fields. TimerEntreCarteTimer goes straight to calculerJouables and, for a computer seat, to jouerCarteOrdinateur. Nothing asks about a chelem. The computer seats never get a chance to show a handful. The engine side is getting the state for this: the Donne fields reglesChelem, reglesPoignees, poigneeOrdinateur, the chelem counters and entrainement. It also gets the rules that read them: the Excuse winning the last trick, the Excuse kept back by the announcer, and the new premiums in scoring. But this flow file never feeds or resets any of them, so the new rules could never come into play.

First, I freeze the rules at the start of the deal. nouvelleDonne copies optionChelem and optionPoigneesOrdinateurs into reglesChelem and reglesPoignees. Scoring and legality then read the deal's own copy, not the live options. In the same place I clear every new per-deal field but the shown cards themselves: the computer handfuls, the shown card counts, the three chelem flags, the trick counts for each side, petitPliAvantDernier and entrainement. Without this, values from the last deal would leak into the next one's score.

Second, the chelem question. The natural moment is in TimerEntreCarteTimer, before the first card: trick 1, no cards in the trick, and not yet proposed. I guard on chelemPropose so the question comes only once, even though the timer fires again. A helper, proposerChelem, marks it proposed. For a human taker it sets chelemEnCours, writes the info text and shows the offer, and the timer returns without playing. For a computer taker it uses jeu.annonceChelem if that hook is set, or else chelemAssure, and calls annoncerChelem if the answer is yes. The human's answer comes back through repondreChelem. It ignores the call unless an offer is open, then clears the flag, hides the offer and announces if asked. After that it re-arms the card timer so play picks up where it stopped. I could have asked at the end of the auction or the discard, but asking at the first card keeps one path whether or not a discard happened. It also puts the question just before the announcer's Excuse constraint starts to matter.

Third, computer handfuls. A computer seat calls declarerPoigneeOrdinateur just before it plays its first card, when numeroPli is 1. That mirrors the human being offered a handful during the first trick. I expect the function to check reglesPoignees itself; that still needs a look in the annonces code.

The display has to follow along. effacerTable now also hides the shown handfuls and the chelem offer, so neither lingers into a new deal. continuer hides the seat handfuls when the table is cleared after the first trick, when numeroPli is 2. That way they stay visible only for the trick in which they were declared.

Edge cases. If a human taker closes the offer some other way, the timer stays stopped until repondreChelem is called, so the view must always answer. The autoplay tool has to answer chelemEnCours for seat 1 too; its loop is being changed for that. A test should check these things. The question comes exactly once per deal, and only with reglesChelem on. A computer taker never leaves the offer open. repondreChelem(false) resumes play with chelemAnnonce still 0. Changing the option in the middle of a deal leaves reglesChelem for that deal as it was. After nouvelleDonne, the trick counts and poigneeOrdinateur are back to zero.